The lircd.conf export ignores frames that a protocol of the built-in IRP table has read. They end up as raw codes or as inferred encodings, and their protocol and device are lost. Such frames should instead go into a remote named for that protocol and device, in LIRC's own encoding wherever LIRC can hold that protocol. Other frames should fall back to raw codes as before. Key names should follow the protocol's name and parameters.

Today exportLircd takes only an ExportChannel. Key naming uses frameText and remoteName, which know the decoders' own protocols. A frame the IRP table recognised carries f.named, but the exporter treats it like any unknown burst, so its protocol and parameters never reach the file. The Pronto exporter is gaining the same awareness and taking frames already decoded. I want the LIRC side to match: an overload taking a channel number and the frames in time order. The ExportChannel form then delegates to it through exportedFrames. That lets a caller who decoded with a user table pass its frames without decoding a second time.

Table protocols get a remote named after the protocol, with whitespace turned into underscores, plus the shown address unless that address is "-". A user's own protocols, which are absent from the built-in table, do not get this treatment, and neither does a protocol LIRC cannot encode or a parameter set with no LIRC code. These probably fall back to raw codes. A test should pin down the remote name, the codes, the raw fallback, and key names taken from shownFrameText.